When the database connection drops, for example after a server restart or a network cut, toolbar windows just show the driver's raw error text. The program should reopen the connection and tell the user plainly that the action was not done and must be repeated. Grid edit failures should be handled the same way.

Today Guarded in the toolbar base class catches db::Abort and says nothing. It shows a db::Error's text() in a warning box and shows other exceptions' what(). A lost connection therefore reaches the user as driver text, nothing reopens the connection, and the next action fails again. The program is getting one rule for database errors, in DatabaseFailures. Guarded should hand the db::Error to ReportDatabaseError instead of formatting it here. That way the toolbar windows, the dialogs and the login all behave the same, and the window does not carry its own copy of the reconnect logic.

The rule needs a connection to reopen. The window's own Connection may be null, so I add ErrorConnection(), which falls back to the module's GetConnection(). Grids report a failed edit only as text, so ShowGridError sends that text through ReportDatabaseErrorText with the same connection. Which grids call ShowGridError still needs checking. A test should cut the session, run an action from each kind of window, and check three things: the connection is reopened once, the "not done" words appear without driver text, and a retry succeeds.